Deduplicating key hashes gets slow as the set grows: every occupied slot met while probing means reading the stored hash from chunked storage to compare it. Most of these reads should be avoidable, and the set must still handle more entries than 24 bits can number.

Today `SeenKeyHashes` keeps each entry's bare index in its slot and marks empty slots with `kEmpty`. `insert` probes linearly from `hash.low` and calls `entry(index) == hash` on every occupied slot it passes, so each collision costs a likely cache miss into `chunks_`. A separate fingerprint array would add memory and its own miss. Instead I store index plus one, so 0 means empty, and put the top bits of `hash.high` above `index_bits_`, which starts at 24. A probe then reads the entry only when the fingerprint matches. `hash.high` is independent of the `hash.low` bits that pick the start slot, so the fingerprint adds real filtering.

Once `count_ + 2` reaches 2^24, I set `index_bits_` to 32 and rebuild at the same size. From then on the fingerprint is empty and every occupied slot compares the entry again. `grow` becomes `rebuild(slot_count)` so it serves both cases. Tests should pin down that duplicates are rejected, that distinct hashes sharing `low` and the top of `high` stay distinct, and that lookups stay correct across the switch to 32 bits.